The right-click menu of the item and missing lists can copy a list's rows, or the completed copy, only in the program's own plain layout. Users who want those rows as another format (whatever exporters the current analysis mode offers, such as for cookies or HTTP) have to export some other way and then copy. Those two lists should offer "copy as" entries, one for the whole list and one for the completed copy. Each entry should open a submenu with the formats that fit the current mode, so a single click puts the chosen format on the clipboard.

Today PlanListMenu shows entries by list role. Separator 18 leads to the decode-compare, ignore-item and clear-ignore-list entries, and the item and missing lists stop there. IsSeparator knows four separators, and DesignCaption maps every entry to its caption text. Nothing in the menu plan knows about exporters. The submenu ids also have to come back through the same menu handler as plain entries, and those entries are numbered 1 to kMenuEntryCount.

I am adding a new separator and two entries at the end of the enum, kSeparator22, kCopyAllAs and kCopyCompletedAs, which brings the count to 24. IsSeparator and DesignCaption must list them. The caption switch has no default, so a missed case would probably draw a compiler warning. The plan shows the three only when itemList or missingList holds. The difference list does not get them, because "completed" has no meaning there.

For the submenu ids I want no lookup state in the window. Each parent gets a fixed base well past the entry count, 100 for copy-all and 200 for copy-completed, and an item's id is that base plus the exporter's index in the full Exporters() table, not its index among the mode's exporters. This keeps an id stable across modes, and CopyAsChoiceOf can decode it with no mode at all. It checks each base, takes ids in [base, base + table size), and returns the parent and a pointer to the table entry. Any other id gives nullopt, so ordinary entry ids fall through. The limit is that the table must stay at 100 entries or fewer, or the two ranges will overlap. CopyAsItems filters with Serves(mode), so the submenu holds only that mode's formats, in table order.

The window code has to change too. OpenListMenu fills both submenus from CopyAsItems. The dispatcher decodes the chosen id and runs copy-all-as on the current list's rows, or copy-completed-as on the joined completed rows, and it shows a refusal when the exporter declines. Tests should pin down several things. The item and missing lists now show 22, 23 and 24, and the difference list does not show the new entries. For each mode and each parent, the items match ExportersOf(mode) in order and caption, with ids above kMenuEntryCount. Each id leads back to its parent and exporter, and the two parents' first ids differ. A plain entry id decodes to nothing, and so does one past the last HTTP exporter's id.